When a file has bytes that do not decode in its encoding, the editor shows U+FFFD in their place and says nothing. A later save writes U+FFFD over the original bytes, so data is lost unnoticed. The user should be told when the file opens, and asked before a save would lose those bytes.

Today FileCommands::readChosenFile only returns document_.read(chosenPath_). Bytes that fail to decode become U+FFFD with no word to the user. writeFile then saves the box as it stands, so those bytes are replaced for good. The document needs to remember what the read lost: the byte count and the first position. It should expose this as readLoss() and clear it once a save succeeds, because the file then holds the text as it is. In this messages header I declare two texts. undecodedBytesNotice takes the encoding, the loss and a LineColumn, which the caller works out with lineColumnAt. undecodedBytesQuestion asks for OK or Cancel.

I ask in writeFile before either save path is taken. The default button is Cancel, so losing data takes a deliberate OK. I clear the loss in saved(), so the next save does not ask again. The binary-file test now expects two messages, one on opening and one on saving. The new test checks the byte count and the "2 行 4 列目" position. It also checks that Cancel leaves the file unchanged and still modified, and that after an OK save no further question comes.